Each scrolling control (list box, memo, tree view, list view) works out on its own where its scroll bars go and how much view area is left. The copies have drifted apart. The layout should be computed one way, so the controls agree and later fixes land in a single place.

In the list box, UpdateScrollBar asks NeedsScrollBar. If the answer is yes, it places FScrollBar flush against the right edge of ContentRect, ScrollBarThickness wide and the full content height, clamped at zero. It never has a horizontal bar. The memo, tree view and list view each carry their own version of the same arithmetic, with different ways of resolving the case where one bar steals space and brings in the other. I am moving that into a shared ScrollGeometry routine. It takes the content rect, the thickness, a rule per direction (AsNeeded, Never, Always) and a callback that reports what is needed for a given view size. It returns which bars show, the remaining view and each bar's rect.

For the list box the vertical rule is AsNeeded and the horizontal rule is Never. The callback ignores the size and just reports NeedsScrollBar. I then place the bar with SetBoundsRect. The SetParams and page logic stay as they are. A test should pin the bar rect to the right edge at full content height, including when the content rect is narrower than the bar.